The settings file location of the service URL is described by two loose string constants, one for the "[Servicio]" section and one for the "URL" value. The console's settings should be declared in a single place where each setting's section and name travel together, so main and other readers stay consistent.

Right now main resolves the service URL by passing kServiceSection and kServiceUrlName to IniSettingsStore::ReadIfPossible. ChooseServiceUrl then prefers that value, and falls back first to the TERTULIA_SERVICE_URL environment variable and then to the compiled-in TERTULIA_SERVICE_URL default. The two constants sit in the service address header next to kServiceUrlVariable. Nothing ties the section to its value name, so any new setting would add another loose pair. I want one record per setting, kServiceUrl, with section and name fields, declared in a new console_settings header that main includes. The environment variable constant stays where it is, because it is not a settings-file entry.

Deleting the old constants means I have to check other code for references to kServiceSection or kServiceUrlName and switch them over too. The lookup should still read "Servicio"/"URL". A test should pin kServiceUrl.section and kServiceUrl.name to those strings, so existing settings files keep working and the fallback order is untouched.